Several places in the download and platform code each carry their own copy of ASCII case-insensitive prefix and equality checks, lowercasing, and space/tab trimming. Keeping these copies in step is error-prone, and some go through curl while others don't. The wanted outcome is one shared set of ASCII text helpers that every caller uses, with unchanged behaviour.

In this file, IsHttpAddress holds a local lambda, startsWith, that checks the address is at least as long as the scheme and then lowercases each address byte in the A–Z range before comparing it with the scheme, which is already lowercase. The same logic appears again and again elsewhere: HasScheme with its own Lower, an EqualsIgnoringCase in the settings-file code, EqualIgnoringCase and Trim in the reply reader, and header-name matching that calls Curl().strnequal. I am pulling these into the shared ascii_text helpers so that all callers use one definition.

Here I replace the lambda with two calls to StartsIgnoringAsciiCase, one for "http://" and one for "https://". That helper has to keep two things the lambda gives: a shorter address returns false rather than reading past its end, and only ASCII letters fold, so bytes above 0x7F compare unchanged. A test should check that "HTTP://x" and "hTtPs://x" are accepted, that "http:/" and "ftp://x" are rejected, and that an empty string is rejected.